The memo window loads its note from a file, but when something other than a regular file sits at that path, it goes wrong. A FIFO there makes the window hang on the open. A folder there is not named to the user as the cause. In such cases the memo should not try to read, should tell the user why the note could not be loaded, and should keep the existing path from being overwritten by a later save.

Today LoadMemo returns early when MemoFileName is empty or std::filesystem::exists reports nothing there. Otherwise it reads the file line by line with platform::ReadTextLines. Only a platform::Error thrown by that read sets loadFailed_, makes Memo1 read-only and shows MemoLoadFailedText. The exists check passes for a FIFO or a folder, so the read goes ahead. Opening a FIFO probably blocks until a writer appears, which freezes the window. A folder probably ends in a thrown error with the generic text and no reason. I want to classify the path before any open, using the same check the file-list loading uses: platform::CheckInputFile with empty files allowed, because an empty memo is a normal note. Missing still means "start blank" and returns quietly.

Any other problem skips the read entirely. It leads to the same failed-load state as a read error, and the warning gets InputProblemText appended after a "\n\r" so the user learns why. To avoid duplicating that failure path, the read goes inside the None branch and returns on success. Both the catch and the problem branch then fall through to one block that sets loadFailed_, makes Memo1 read-only and shows the warning. I rely on CheckInputFile never blocking on a FIFO, and the shared InputFile test covers that. A memo-level test should check that a folder or FIFO at MemoFileName leaves the memo read-only and unsaved.